The base-library test file no longer matches what it covers. It still tests Status and FunctionRef, but not the byte search code that the package scanner relies on to find the marker. That search can run over a whole buffer at once or over a stream fed in arbitrary chunks. A match that straddles two chunks, or that follows a near miss, is the kind of case that breaks quietly. The file should test the byte search, checked against a trusted reference, and its header comment should say what it actually covers.

Right now this file compares OwnString and OwnVector with their standard counterparts, and it also tests bytes, decimal text, DOS time, Status and FunctionRef. The byte search is not tested here at all. It has two forms: a one-shot FindBytes over a buffer, and a StreamSearch that is fed pieces and reports where the match was found. The streaming form matters most, because the pattern can be split across Feed calls. Status and FunctionRef do not belong in this file any more. They are probably tested elsewhere, or their headers are going away, and I still need to check which before I drop the includes and tests. The header comment also needs to list what the file covers now: bytes, byte search, decimal text and DOS time.

For the oracle I use std::string::find. It is trusted, and it makes the expected value obvious: npos maps to -1, otherwise the offset becomes an int64. I pick the pattern "abcab" because it overlaps with itself. A naive matcher that resets after a partial match will then miss a real match that begins inside the failed attempt. The texts cover these cases. "xxabcaxabcabyy" has a near miss before the match. "abcab" matches the pattern exactly. "abcabcab" has overlapping occurrences, where the first one must win. "ababcab" has a restart in the middle of a prefix. "abca" is a truncated pattern that must not match. The empty text must report -1.

For the streaming form I feed each text in every piece size from 1 up to the text length, and cut the last piece short with std::min, which needs <algorithm>. That covers single bytes, splits at every possible boundary, and the whole text in one call. For the empty text the loop over piece sizes never runs, so only the one-shot form is checked there. That is acceptable because a StreamSearch fed nothing has little to show. Each failure message from the streaming form names the text and the piece size so a bad split can be found quickly. The expected offset is measured from the start of the stream, not from the current piece. This pins down that found() reports the absolute position.

Elsewhere, the test helpers are being consolidated: several tests drop their own sealing and Uint32 writing code in favour of shared fake::Sealed/Reseal, StoreUint32 and ByteWriter. That does not touch this file beyond the include list. I still need to confirm that base/byte_search.h exposes FindBytes and StreamSearch under the names and signatures I use.